Two test files each define their own identical string for a beach fill over cells 8 to 12 on the fixture's first day. If the fixture's dates or the fill's cells change, both copies have to be edited, and they can silently drift apart. The test files should share a single definition of this fill, kept next to the other fixture data.

Right now this realisations test file and the cross-shore/random-wave test file each declare a file-local `kFill` holding the same beach fill text: start 20000101, end 20000102, IBFS 8, IBFE 12, YADD 10. Each passes it to `driver_config(20, kFill)`. The shared testing helpers already hold fixture-wide constants such as `kRandomWaves` and builders such as `salient_files`, whose salient sits over the same cells 8 to 12. The fill belongs with them. I'll define it once in the helper source, declare it `extern` in the header, and name it `kFirstDayFill` so it reads clearly once it leaves a single file. A plain local alias would still leave two definitions to keep in step, so I'm not doing that.

In this file the local constant goes away. The two uses, in `HeadersFollowTheMonteCarloModes` and `RealisationsDifferAndExecutionsRepeat`, switch to `testing::kFirstDayFill`. The other file gets the same edit in `RandomWaveFailure`. The text stays byte-for-byte identical, so no test's behaviour should change, and the current expectations on exit codes and console output should still pass as they are. I still need to grep for any other `kFill` copies elsewhere in the tests.